Drawing code for the mechanisms is noisy and easy to get wrong. Every link and joint call spells out separate x and y coordinates plus the window's xmin, ymin and scale. I want the drawing code in this crank–slider mechanism, and in the others, to work in whole points and a window instead. The rendered output should not change.

Right now DrawMechanism in the crank–slider does a lot of hand-unpacking. It pulls pin.x[k] and pin.y[k], and the same for piston. Then it passes them to plot::WorldLine and plot::WorldCircle along with w.xmin, w.ymin and w.scale each time. The rod call doesn't even fit on one line. The same pattern is repeated in the two-link arm, the four-bar, the 3R arm and the parallel mechanism. That suggests fixing it in the plot helpers rather than adding a local lambda per file. The parallel mechanism's lambdas show that the local workaround only hides the noise.

So I'll draw using world points and the window. The centre comes from x0, y0. The pin and piston positions come from position(k). The three joint circles collapse into a loop over {centre, b, s}. Colours 1 and 2, pen width 2 and the reset to 1 all stay the same. The plot overloads, the position accessor and the shared three-link-arm signature have to change with this. A test should check that the canvas receives the same line and circle calls, with the same pixels and colours, as before.